In the ActionScript 3 interpreter, an array literal such as [4, 5] built by the newarray opcode is not a real Array. It is a plain object with numbered members and a length, so calls like join() on it do not work. AS3 array literals should behave like the Arrays that AS1/2 literals produce, with a working length and Array methods, and a test should confirm this.

Right now the newarray case in frame::step creates a bare as_object. It pops a values into members keyed "0".."a-1", working backwards, and sets a builtin "length". That object has no Array prototype, so callProperty("join") on it finds nothing. I will collect the popped values into an array<as_value> in stack order, last popped into index 0, and pass them to make_array, which is the same builder the AS1/2 literal uses. I am not adding Array behaviour to the ad-hoc object, because that would duplicate what the builtin class already provides. For a == 0 there is no first element to point at, so I pass nullptr. I need to include as_globals.h.

For the test I go in the array tests. I call install_builtin_classes so that interpreter-made arrays get the Array class. With swfbuild::Abc I build a method that pushes 4 and 5, runs newArray(2), stores the result in a local, reloads it, calls join with no arguments and returns the value. I read the bytes into an abc_def and run the method with call_abc_method. Checking for the text "4,5" pins down both the element order and that the methods work.